Today the options menu is where the program's integrations get built and wired together. It creates the JACK client, the Link session and the MIDI tap inputs itself. It holds the settings and clock, and it relays averaging choices, MIDI strikes, beat grids and notices back to the window through its own signals. That makes the menu the owner of behaviour that has nothing to do with being a menu. It also means another front end could not reuse any of it. The menu should become a face over one shared owner of the settings, the tap session and the integrations. It should only offer the choices and show them.

Right now OptionsMenu takes a Settings reference and a Clock. Inside its constructor it builds a JackEntry, a LinkEntry and, under TEMPOCALC_HAVE_MIDI, an RtMidiInput. It collects the tap inputs into a list and hands that list to a MidiEntry. It also forwards a whole set of signals. MidiEntry::strikeAt goes out as the menu's strikeAt. JackEntry::notice goes out as notice. The menu's own sharing signal is fed into both JackEntry::share and LinkEntry::share, and the window also listens to it for the flash grid. Picking an average writes the setting and then emits averageChosen, which the window uses to recompute. So the rules for what to open, where taps come from and when to share are split between the menu and the window, and neither of those is the right home for them.

The new Rig class is meant to own all of that: the clock, the settings, the TapSession, the JackControl, the LinkControl and a Taps object built from the tap inputs. I give the menu a Rig& in place of the Settings and Clock. The menu entries become thin views over the rig. JackEntry and LinkEntry are built from (this, rig). MidiEntry is built from *rig.taps(), and only when taps exist. Choosing an average calls rig.chooseAverage, which saves the setting and performs the session change itself. That is why averageChosen, strikeAt, sharing and notice go away as menu signals. The window now listens to the rig's shown, failed, gridChanged and notice signals.

I could have kept the menu as the place that builds things and only moved the arithmetic into the rig. That still leaves the JACK client's lifetime tied to a QMenu, and another face would have had to rebuild the same wiring. Ownership in one place is the reason for doing this at all.

The flash toggle stays in the menu. It writes rig.settings().setFlash and still emits flashChosen, because the flash is purely the window's business. The session line from Link also stays as a menu signal for now, since the window's describeAverage reads it.

entryNames needs the same answer for whether MIDI entries exist. It used to use the preprocessor check TEMPOCALC_HAVE_MIDI || TEMPOCALC_HAVE_JACK. Rig::built().midi computes exactly that, so I use it there. That way the names list and the rig cannot disagree. The header include for rtmidi_input.h leaves the menu, and midi_entry.h, rig.h and taps.h are now included without conditions. This assumes MidiEntry compiles in every build, which I still need to check. JackEntry, LinkEntry and MidiEntry all need new constructors that take the rig or Taps, and their share and strikeAt wiring has to move into the rig. The (void)clock and (void)jackPorts casts in the menu become unnecessary. One edge case: when neither MIDI nor JACK is built, rig.taps() is null, and the menu must simply skip the MIDI entry.

For tests, I want to build a Rig with a fake clock and then the menu over it. Triggering the "Mean" or "Line" action should change rig.settings().average and emit Rig::shown with recomputed texts. Toggling flash should persist it and emit flashChosen. entryNames should include "Tap from MIDI" exactly when Rig::built().midi is true. Constructing the menu must not create a second JACK client or any extra tap inputs beyond those the rig already owns.